When a memory's learning history is one game short of the largest count its format allows, a training run aborts once it adds games past that count. The window already leaves such a history as it is and keeps playing. The trainer should do the same: take the last game the count allows, keep it at that count, finish the run and save the memory as usual.

In runTraining every finished game is tallied into the block and total win counts and then passed to history.add with kWhileRunning, whatever count the history already holds. The history has a ceiling, LearningHistory::kMaxGames (2^53 games per the comment I'm adding). A history loaded from a file can already sit near it, so the run aborts once the count passes the limit. The window stops growing the history at the ceiling and goes on, and the trainer should match it. I'll guard the add so it only runs while history.games() is below kMaxGames. The block and total tallies still count every game, so the run's report stays whole. I'm not raising the limit or turning the overflow into an error exit, because the memory itself is still worth training and saving.

The test builds a document whose history is one HistoryBlock of kMaxGames − 1 games and saves it. It then trains five games with the same load and save path. It checks that the run exits with kExitOk, that the reloaded history has exactly kMaxGames games (the first game is taken, the other four are dropped), and that positions were learned and saved. While I'm in the file I'll also move fstream and memory into sorted order among the includes.